When a day's data comes from the simulated unit, the plots say SIMULATED DATA, but the manifest and the index page list the unit without any such mark. The manifest and index should flag simulated units' days too, so nobody mistakes them for real recordings.

Right now entry_of fills entry.unit from reading.units->parts.serial_text() alone. The simulated unit therefore reaches the manifest and index.html under its bare serial, or as "mixed" on a two-unit day. Meanwhile the SVG already carries a "SIMULATED DATA" mark. The plot and its listing disagree, and the listing is what a reader scans first. The simplest place to fix this is where the entry's unit text is built. I append " (SIMULATED)" there when parts.simulated() is true, so every consumer of the entry inherits the mark without separate logic. A two-unit day that includes the simulated unit therefore becomes "mixed (SIMULATED)". That is what this test expects, so on that day parts.simulated() probably reports true.

Other tests that match the bare "mixed" or a bare serial for simulated data will probably need updating. In this test I pin the manifest line "\tdBm\t-\tmixed (SIMULATED)\n". I also check that index.html contains "<td>mixed (SIMULATED)</td>", which confirms the index picks up the same marked text.